Today a finished page, and every redirect or error response, is written straight to standard output. That ties the output path to file descriptor 1, and tests can only check what was sent by creating a temp file, unlinking it and reading it back. The response should go through the request object instead, so the transport can change and tests can capture it in memory.

HPage::CopyTo(int fd, head) writes to a raw descriptor. For an in-memory page it issues a writev of head plus buffer, retrying on EINTR and on short writes. For a spilled page it does WriteAll of the head, then preads the file in capacity-sized chunks and calls WriteAll on each. Finalise calls CopyTo(1, ...), and the redirect paths in Finalise and ReportError go through WriteStdout, which is WriteAll on fd 1. The block-boundary test in this file makes a temp file with mkstemp, unlinks it, copies into it and reads it back with its own ReadFd helper. I want everything to go through HRequest: SendTo(HRequest&, head) calls request.Send(head, body) once for a memory page. For a spilled page it sends the head together with the first chunk, then empty heads after that. If the file reads back empty, it still sends the head alone when it is non-empty. Send taking a head/body pair keeps the single-call behaviour. EINTR handling stays on pread; write retries now belong to Send, which still needs a look. WriteStdout and the sys/uio include go away. The test should build a FakeRequest and check that its response equals head plus the whole page, both exactly at the spill bound and one byte past it, so both branches are covered. That removes ReadFd and the temp-file dance.